The one-letter test file has grown into a set of hand-kept tables. These cover window stepping, such as carries into windows 2 and 3 and the full wrap. They cover the ring-row cells for both models, the colour numbers of the panel, and a couple of special reciprocity cases. Window and ring behaviour is already checked against the reference machine, so the tables repeat that coverage and must be fixed by hand whenever the expected text is wrong. The file should hold only the lit path, the path told on request, and the two reciprocity promises. The test support header should lose any helper nothing uses any more.

Today the file starts with a `WindowsStep` suite. It takes an `Odometer` table of before-windows and expected after-texts, and runs each row for V5 and V4 after typing one letter. Next comes a `RingRow` suite with `RingCell` rows, each giving the two-digit and letter text a ring cell should show for a window position. A single test follows, checking ring rows 3, 5 and 7 after the first letter. Further down, `LitPath` has a check that `colourNumber` returns 255, 65535 and 16777215 for red, yellow and white. `Reciprocity` holds two extra tests: one that sweeps window 1 through every letter, and one that checks that "AAAA" enciphers to four non-A letters.

The header comment I am writing for this file says that windows and rings are checked against the reference machine. That makes these tables a second, hand-written copy of expectations that the reference comparison already enforces. Each time I read a row like `{3, 10, 18, "09", "I"}`, I have to work the arithmetic out again to trust it. If the tables and the reference ever disagreed, the tables would be the more likely one to be wrong. So I want to remove them, not keep both.

I could turn the tables into calls to the reference machine here. That would only move the same comparison into a second file. Keeping them as a smaller "smoke" set would still leave hand-typed strings to maintain. It is cleaner to let the reference comparison own windows and rings and keep this file about the lit path and the promises. The colour-number check is a fact about the panel's painting, not about one letter going through. It probably belongs with whatever tests the panel, and I still need to check that something there covers `colourNumber`. The two extra reciprocity tests are narrower cases of what the parameterized `Reciprocity` suite already asserts across random settings and seeds. That suite checks both deciphering back and never mapping a letter to itself, so those two tests can go.

Once those tests are gone, `<utility>` has no user, because `std::pair` appeared only in the colour-number test, so I drop that include. I also need to look at the `using` declarations and the other includes. `setWindows` and `CellColour` may still be needed by the remaining `LitPath` and `Reciprocity` code, or they may now be dead. The same goes for `<array>` if it is included. The file comment at the top has to be rewritten so it no longer promises odometer and ring-row coverage.

In the test support header, `letterForm` turns a 52-digit key into letters. It looks unused once this cleanup is done, so I remove its declaration together with its definition. I first need to search the project for any remaining caller, because removing it would break that caller's build.

For coverage, what matters is that the reference-machine comparison really reaches the edges these tables spelled out. That means window 1 wrapping from 26 to 01 with a carry into window 2, and a double carry into window 3. It also means window 2 sitting at 26 without carrying while window 1 is not at 26, the full wrap from 26-26-26, and the one-digit to two-digit text change from 09 to 10. It must check ring rows in both two-digit (V5) and letter (V4) form. If any of those cases is missing there, I add it there instead of keeping a table here. The random `Reciprocity` seeds stay as the guard for the two promises.